When a round ends, the winner banner asks "Press a key" in the highlight colour straight onto the battlefield, and those navy letters are hard to make out against the sky. The hint should be readable on any background and look like the rest of the game's panels. Separately, the explosion loop still reads the F12 key directly for screenshots, not through the shared handling the rest of the game uses.

In finish_round the code centres the "%s wins!" line on the screen and then writes "Press a key" just below it with textout_centre_ex. It draws in HIGHLIGHT with no background fill, so the text sits right on whatever terrain or sky is behind it. The comment says only that the game waits for a key here and says so. My plan is to put the hint on a small navy box drawn like the widget panels: fill it with inside_blue, outline it with frame_grey, and write the text in text_white. That means including frontend/widgets.h. Another option is to keep the bare text and swap only the colour, but a colour alone can still vanish against some skies. A filled box is readable whatever lies behind it.

The box size comes from the small font. Width is text_length plus 20, height is text_height plus 8, and the box is centred horizontally. Its top sits text_height(f)/2 + 4 below the centre line, and the text is drawn 3 pixels down inside it. I draw with inclusive corners at x+w-1 and y+h-1 so the frame matches the fill exactly. While I am in the file, play_explosion's direct key[KEY_F12] check becomes a call to poll_screenshot_key. That helper is probably declared in the widgets header, and I still need to check it takes the screenshot the same way. A test should pin down that the hint's letters are white on the panel blue inside a grey frame, and that the box stays clear of the winner line above it.